Whole-ROM reversal rewrites only the song table. Sound effects pass through untouched, and the report never mentions them. The Sonic 1 effect tables, both normal and special, should be found in the image. Each effect should be reversed behind the image. The report should give the table locations, a line per effect that failed, and a count of effects reversed. Games with effects are then reversed in full.

The test file for single effects keeps its own private helpers in an anonymous namespace. One is a Track struct. Another is Effect, which builds a divider-1 effect with a header, six-byte entries, track data and patterned voice records. The third is ReversedEffect, which runs ConvertEffect on kSonic1Effects with a compact option. The new ROM test needs exactly these to lay effects into a game image and to compute what each reversed effect should look like. So I am moving them into the shared testing helpers, declared in the header, instead of copying them. Track becomes EffectTrackData, because the short name is too generic once it is public. The default arguments move to the declarations. The builder can write into a presized buffer with WriteBigEndian16. It must keep the same layout and the voice bytes i − size, so the existing effect cases still pass unchanged.

The ROM test should pin down several things. The table is found at its offset with 48 normal entries and one special entry, id 0xD0. A refused effect is kept at its original address and gets an error line. Duplicate addresses are marked same_as rather than reconverted. Reversed effects land at even addresses beyond the original size and match ReversedEffect in compact mode. The report also has to count effects, and it writes the image when only effects were reversed.